The scan_index test that builds a line longer than one read multiplies two int literals to size the filler string. Some compilers or static analysers warn about int arithmetic being widened to a size type. The test should build the same 300 KiB field without triggering that warning, so warning-clean builds stay clean.

In a_name_search_finds_what_splitting_every_line_finds, one test line places a field of 300 * 1024 'x' characters between the name and the search term. The point is to make the line end in a later read than its name. Both literals are int, so the product is computed in int and then converted to std::string's size_type. The value fits in int easily, so the behaviour is correct. The likely trouble is a diagnostic, such as a narrowing or widening-multiplication check, that flags int arithmetic whose result goes into an unsigned size.

I'll make the first operand a std::size_t so the multiplication happens in the size type. That keeps the expression readable as 300 KiB, and it avoids a cast on the result, which would still leave the multiply in int. The value stays the same, so the test keeps pinning down the same case: a term that appears only after a field longer than a read. No other line needs to change.